Package downloads need two guarantees. A package address should follow redirects only to https targets unless the configuration allows insecure transport. A target it refuses (an http target without that permission, or a file or ftp address) should be reported as "error following redirect for url (…)", naming the address that sent the redirect. Packages are held in memory whole, so a download should stop once the body would pass a fixed upper size. Content-Length headers that are malformed or oversized should behave predictably. Tests should cover all of this.

Today `PackageReceiver` takes only an optional announced total. It reserves room from that total, hashes the bytes it keeps, and has a `void append`. The one failure it can report is `out_of_memory()`, which is set when a chunk does not fit. Nothing caps how big a package may get. A server that announces or streams a huge body could make us keep buffering until allocation fails. I also still need to check how the download follows redirects. Probably the HTTP client follows them with no scheme policy of its own.

For the size bound I'll add a `MAX_PACKAGE_SIZE` next to the receiver, set to 2 GiB (`std::uint64_t{2} << 30`). The receiver takes it as a defaulted second constructor argument, so tests can pass a small limit. `append` returns false when a chunk would carry the package past the limit or does not fit in memory. The bytes are then dropped, a single `failed()` flag replaces `out_of_memory()`, and the caller has to stop reading. After a stop, every later append is refused too. I prefer this to a separate check in the download loop because the receiver already counts bytes, so keeping the limit there leaves one place that decides. An announced Content-Length above the bound should fail at once with "error decoding response body". There is no reason to start reading a body we already know we won't keep. My test for this uses 2147483649.

Content-Length parsing already has a strict-values test. What the download does with a value that fails that parse needs pinning down. Such a value counts as absent, and the body runs to the end of the connection. "1000 bytes", "abc", "-1" and "0x10" all get the full body and no expected total. The opposite case matters too. When the header announces fewer bytes than the server sends, exactly the announced 600 are kept and verified, and nothing beyond them is read.

For redirects, an https package address follows https targets. It follows an http target only when `dangerous_insecure_transport_protocol` is set. It never follows file or ftp targets, whatever the setting. A refused redirect is reported as "error following redirect for url (<address that answered>)". That is the address that sent the 302, not the target, because the target was never contacted. The manifest check has the same rule and message, so I'll likely route both through one client policy in `http_client.h`, which the download header will now include. The check-server fixture needs a `$plain` expansion for the server's plain http address, and the test server needs `plain_base_url()`.

The redirect test table uses tuples of path, insecure flag and expected result, which is why `<tuple>` gets included. For each case I clear the request log and assert the outcome. I also assert the request count: two when the redirect is followed and succeeds, one when it is refused. That count proves the refused target was never requested, rather than requested and then discarded.

For the receiver I'll add a direct unit test with a limit of 10. The first append of six bytes succeeds. A second append of six fails and sets `failed()`. A one-byte append after that still fails, and `take_bytes()` comes back empty, so nothing partial escapes once the receiver has stopped.